The main window's menu items reach their commands by looking up a push button by its designed object name and clicking it. The Stop item also has its own enabled state, kept by counting busy tasks in the window. This wiring is fragile: renaming a button silently breaks a menu item, and Stop can disagree with the panel's state. Each menu item and its button should share one command, with a single enabled state. The client area and its start-up call should also get plain names.

Today MainWindow's addButtonAction creates a fresh QAction and connects it to a lambda. The lambda calls findChild<QPushButton*> on Form1 with a string such as "PushButton1" and clicks the button if one turns up. If the name is wrong, nothing happens and nothing reports it. Stop is handled apart from this: m_stopAction and m_busyTasks sit in the window and count runs and folder searches, so whether Stop is enabled is decided in two places. The client class is Form1, and its start-up is Form_Load, names that say little about what they are.

I'll have the panel, renamed MainPanel, own one QAction per command, selected by a MainPanel::Command enum. addCommand then fetches m_form->action(command), sets the menu text and adds the action to the menu. The button and the menu item trigger the same action, so enabled state and handler live in one place, and the Stop bookkeeping moves out of the window. Keeping the lookup by name would be less work, but it would leave the silent failure in place. MainWindow's Form_Load becomes load. MainPanel exposes its own load() as well, since the tests call it directly. The header now includes MainPanel.h, because it needs the nested Command type.

Callers and tests have to follow the renames. A test should check that each menu item or shortcut and its named button map to the same command and action. Ctrl+O and Ctrl+Return still need to work while the output folder has focus.